When a component's message handler causes its own game object to be deleted, for example a mouse-down handler that broadcasts a scene clear, the object keeps delivering the message to its remaining components through freed memory. Delivery should stop as soon as the object is gone.

Right now GameObject::SendMessage loops over components and then uiComponents by index, calling each component's SendMessage. If a handler broadcasts ClearScene and the factory destroys this object, the destructor runs DeleteComponents. The loop then reads the vectors and the `this` pointer of an object that no longer exists. A plain guard such as re-checking `size()` does not help, because the object itself has been freed. I will store a pointer to a stack-local flag on the object while delivery runs. The destructor sets that flag, and the loop checks it after each call and returns without touching any member. Deliveries can nest, so I save the previous pointer and restore it on a normal exit. When the object is deleted, I also set the outer flag so the enclosing delivery stops too.

Probe needs an onMouseDown hook. The test attaches a Probe followed by a Panel, makes the hook broadcast ClearScene, sends MouseDown, and checks that object id 1 is gone. Under a memory checker, this test would catch the use after free.